The web page served by the local server has no favicon. Browsers request /favicon.ico by default and get nothing, so the tab shows a blank icon. Please serve an SVG favicon from the web directory, and have /favicon.ico return that same SVG so browsers that ask for it by default still get an icon.

Today the static file handler serves a small whitelist from the web directory: index.html, app.js and style.css, each with a text content type, plus the uPlot script and stylesheet under /vendor/uplot. Everything else in the directory, such as package.json, package-lock.json, dotfiles and /node_modules, gets an empty body and no content type. A favicon would need to go on that whitelist. I also want /favicon.ico handled, because browsers ask for it without being told. I'd rather not ship a separate .ico file, so that path can return favicon.svg with an image/svg+xml type. Modern browsers accept an SVG regardless of the path's extension. This probably also needs a link rel="icon" tag in index.html and the SVG file itself, and both still need a look.

For the test, I'll write favicon.svg into the scratch web directory next to the other files. The test should check that /favicon.svg and /favicon.ico both return "content of favicon.svg" with exactly image/svg+xml and no charset suffix. The existing cases that expect an empty body for package.json, dotfiles and node_modules should stay in place, so the new entries don't widen what gets served.